The level meter redraws too much. Whenever anything in the picture changes, even just one channel's peak mark moving, the whole strip is composed again: both tracks and both lamp cells are wiped and redrawn, and the full strip is copied to the window. That happens on every tick where one channel moves and the other sits still. Only the channel row that actually changed should be composed and copied to the screen. A tick with no change should still cost nothing. A repaint after the window loses its pixels must still restore the whole strip.

Right now `ComposeMeter` takes a `TStereoLevels` snapshot and always does every copy for both channels. It wipes the two tracks and the two lamp cells from the back skin. It then copies a lamp for each channel whose level is above 1.0, a bar `2 * DrawingStep(level)` wide, and a peak mark when the peak's step is above 1. The skins' `Draw` derives a `TMeterFrame` with six flat fields, skips the draw if it equals `shown_`, and otherwise composes everything and blits all of `kMeterWidth` × `kMeterHeight` to the window. The frame comparison is all-or-nothing, so one moving channel costs the full work for both.

The copies already fall into two independent rows at `kRowY[0]` and `kRowY[1]`, so per-channel is the natural place to cut. I'll split the frame into a `TChannelFrame` (lamp, bar, mark) and make `TMeterFrame` a two-element array, left first like `TStereoLevels`. Then each row can be compared on its own. `ComposeMeter` will take the frame rather than the levels, plus a pair of booleans saying which rows to draw. Composing from the frame means the picture is built from exactly the values that get compared, and `DrawingStep` is not recomputed. I'll keep the fixed order within the copies: tracks wiped, then lamp cells wiped, then lamps, bars and marks. A row left out simply keeps what the canvas already holds. That works because the canvas persists between draws.

Deciding which rows changed, remembering the last frame, and choosing what to present belongs in one shared place rather than in each platform's skin. The plan is a painter that both the X and Windows skins hold instead of `shown_`, with `Forget` on release. It draws through a surface that can also `Present` a list of rectangles. For that I need `ChannelRow(channel)`, covering the lamp and the track: from `kLampX` to `kTrackX + kTrackWidth`, at the row's y, `kCellHeight` tall. This assumes the lamp sits left of the track, which the constants probably guarantee, but I should confirm. A `repaint` presents the whole meter rather than rows. After `Forget`, nothing counts as shown, so the first draw does both rows. The X skin has to scale each rectangle by `scale_` when copying. The Windows skin needs a small surface object bundling its four contexts, because `window_dc` is only known per draw. I'll also drop the stray second `namespace snx` block while I'm here.

Edge cases within a row are unchanged. A lamp that goes off is cleared by the lamp-cell wipe, and a mark at step 0 or 1 is still not drawn. The wipes matter because a shrinking bar has to be erased before the shorter one is copied.

Tests should use a recording canvas. With both rows on, the copies must come out in the same order and geometry as today for the same levels. With only one row on, no copy may touch the other row's y. `MeterFrameOf` should map the left level to element 0, with the lamp only above 1.0. `ChannelRow` should contain every copy destination that `ComposeMeter` makes for that channel. At the painter level, an unchanged frame should present nothing, and a repaint should present `kWholeMeter`.